Indexing a document slows down badly on certain malformed input. When many elements are open and the text contains many end tags that match none of them, each such stray end tag makes the indexer look through every open element again, so the work grows with the product of the two. A crafted text can exploit this to stall indexing. Stray end tags should cost roughly the same as any other tag, and well-formed documents should not get slower. The reported errors, the tree and the flags must stay exactly as they are now.

Right now `XmlDocument::Index` keeps the open elements in a plain vector of index and name pairs, innermost last. On an end tag it walks backward from the innermost entry until a name matches. If it finds one, everything above that entry goes through `CloseUnended` and the matched element is popped. That walk is paid for by the elements it then closes, so it stays linear overall. The exception is an end tag whose name matches nothing. The walk runs to the bottom of the stack, reports `lone_end_tag`, and closes nothing. It can happen again on the next tag. Thousands of open elements followed by thousands of stray end tags is quadratic.

What I need is a fast answer to "is any open element named this?" that doesn't touch the stack. Once I know the name is present, the backward walk is fine again, because it ends at an element that is about to be closed along with everything it skipped. So I'll replace the vector with a small class, `OpenStack`. It keeps the items but can also hold a count per open name. The count is started lazily. Find first checks the innermost name. Only when that misses does it build the counts from the current items, once, and keep them up to date from then on. Well-formed documents always close the innermost element, so they never pay for the map.

I'm using `std::map` rather than a hash map on purpose. The names come straight from the input, and an ordered map's logarithmic lookup can't be driven into collisions by chosen names. The keys are `string_view`s into `text_`, which outlives indexing, so storing them is fine.

The edge cases all sit in the bookkeeping. Once counting is on, every push must increment and every pop must decrement. `CloseUnended`'s truncation must decrement for each item it drops, and a name is erased when its count reaches zero. Otherwise a later stray tag could be taken as a match, or a real match missed. Duplicate names matter: with two open `b`s, closing one must leave `b` still findable. In Find, once the counts say the name is present and the innermost entry has already missed, the walk can start one below the top. It is guaranteed to stop at a position of at least one, and the result keeps the old meaning: the number of elements up to and including the match, or 0 for none. Names where one is a prefix of another, like `a` and `ab`, must stay distinct. Comparing full `string_view`s handles that, but it's worth a test.

Around the class, the callers stay the same in substance. `Innermost()` replaces the repeated "back index or document 0" expression, `Size`, `IndexAt` and `NameAt` give `CloseUnended` what it read from the vector, and `Truncate` replaces the resize. The header's forward declaration changes from the struct to the class, and the `CloseUnended` signature changes to take it. The level saturation and the record linking don't change.

The tests should drive end tags after a first stray one and check results and records exactly. Cases: reopening and closing a name after the stray; a second end tag for a name already closed, which must now be stray; an end tag that closes unended elements from within the counted stack, followed by a new element; closing an ancestor so that an inner name disappears from the counts; and the `ab`/`a` prefix case.